Names that come from a server are not safe to use as local file names as they stand. Control characters such as escape sequences, carriage returns and DEL end up in local names and reach any terminal that lists the folder. Leading dots hide items. Accented Mac Roman letters take two bytes on the disk, so a name can pass the 255-character check and still be too long there. Adding ".qpf" can push a name past the limit.

A partial download is also recognised by its ".qpf" name alone, so an ordinary file that happens to have that name could be taken for one.

The wanted outcome:
- Server names map to local names the same way at every path level.
- Names always fit on the disk, cut between characters and never inside one.
- A partial download carries a mark naming the file it will become.

Today the tests for `ValidateFileName` check that characters a local name cannot hold are replaced. They also check that a 300-byte name comes back at 255. That limit is counted in source bytes. The disk stores names in another encoding, where a letter such as 0x8E (e with acute) takes two bytes. So a 200-letter accented name passes the count but is 400 bytes on the disk. Control bytes probably pass through unchanged, and those are what would reach a terminal listing the folder.

First, I want `ValidateFileName` to map each control byte to '-'. That covers 0x01 to 0x1F, including escape, CR and LF, and also 0x7F. The length stays the same, so "a\x1b[2J\r\n\x01\x7F\x1f" followed by "b" becomes "a-[2J-----b". Second, the returned length has to keep the disk form within 255 bytes. For 200 accented letters that is 127, because 127 × 2 = 254 and one more letter would overflow. Printable text such as "[2J" stays as it is, because only the control bytes are the problem.

The resume path also needs room for the ".qpf" suffix. Cutting the finished name by four source bytes would be wrong for multibyte letters. Instead I add `FitFileName`, which cuts a length-prefixed name at its end until its disk form plus a reserve fits 255 bytes. It cuts only between whole characters and returns whether it cut anything. The tests pin down the following:
- A 255-byte ASCII name with a reserve of 4 drops to 251, and a second call returns false.
- 130 accented letters drop to 125: 250 bytes plus 4 fits, while 126 letters would need 256.
- A short name such as "a.txt" is left untouched.

A folder download builds local paths level by level through `NewFromRecord`. The folders themselves were created from mapped item names. If the path levels are not mapped the same way, the lookup misses the folder that was made. So ".hidden" must lead to "-hidden", "d\x1b" to "d-", and "\x7F" to "-". One shared mapping for item names and path levels is better than two near-copies that can drift apart. I still need to check every other caller that turns server names into local paths.

For partial files, I attach a mark that names the final item, through `SetPartialMark`, `GetPartialMark` and `ClearPartialMark`. Some file systems cannot store such marks. There, `GetPartialMark` reports `kPartialUnknown` and the name alone has to serve, so the test skips in that case. Otherwise the test checks the following:
- An unmarked ".qpf" file reads as `kPartialNone`.
- A mark carrying a non-ASCII name such as "x\x8E" round-trips byte for byte.
- The mark survives `SetName`.
- Passing a null output buffer is allowed.
- Clearing twice does no harm.
- After clearing, the returned name is empty.

Other code has to follow. The folder-download test now writes its partial file with a mark, so resuming probably honours only marked partials where marks exist. A partial file also should not become the finished file unless the unflatten stream arrived whole. That means the header, every fork it began, and a data fork. So I add `IsUnflattenComplete` with its own cut-point tests. Folder downloads should also report their end to the desktop the same way file downloads do, which the end-recording application harness checks. I will review the call sites of `ValidateFileName` to make sure the new length semantics suit each one.